The tests for the executable resource image are vague about where the header copy ends. The copy is meant to cover everything before the first resource data byte, exactly. The current check only says the copy ends at or a little before the lowest offset it finds. That is because it skips the resource with the Japanese name, whose data may come first. I want that check to be exact.

Nothing covers a truncated file either. There the directory points at data past the end of the file. The copy must never claim more than the file holds, and opening a resource whose data is missing must be refused.

The copy-length test walks a fixed table of type, name and language triples. It asks FindResourceData for each offset and keeps the minimum. It asserts that every offset is at or past GetImageCopyLength. It then settles for "copy length ≤ lowest" and "copy length + 64 > lowest". The comment explains the slack: the Japanese-named resource may hold the lowest data and is not in the table. So the test can never tell a copy that ends exactly at the first data byte from one that stops somewhat short. That is the very property the test's own comment states.

The fix is to put the Japanese-named entry into the table so the minimum really is the lowest data offset. Then the assertion can be strict equality. With equality on the minimum, the per-entry "offset ≥ copy length" check adds nothing, so I drop it. The loop uses std::min, so the file should include <algorithm> explicitly rather than rely on it arriving through other headers.

The catch is that the name must be given in the process's ANSI code page, as a caller would pass it. That is UTF-8 on Linux hosts and 932 under Wine. The matching test already converts 日本語 inline through npl::platform::WideToMultiByte into a local buffer, guarded by an ASSERT_GT on the returned size. Two tests now need this, so I pull it into a small helper that returns a std::string. The helper returns an empty string when conversion fails. In that case FindResourceData or Open with an empty name should fail its own ASSERT, so a broken conversion still shows up as a failure rather than passing quietly. The table stores the name through c_str(), so the string must outlive the table. I declare it first in each test for that reason.

While in the first test I simplify the machine-type check. It currently builds a Bytes vector from the file header pointer just to call pe_test::Get16. I read the two bytes directly, the same way the optional-header magic on the next line is already read.

The truncated case needs its own test. I load the x86_64 fixture whole and open it to learn the copy length, which after the first change I trust to equal the lowest data offset. I then cut the file to four bytes short of that. That end falls in the padding after the directory's last name, so the directory itself stays intact while the lowest offset now lies beyond the end. Opening must still succeed. GetImageCopyLength must equal the truncated size exactly, and OpenResource for RT_RCDATA/IDR_ARCHIVE must give kBadDataEntry. Whether the image code already clamps the copy to the file length and rejects out-of-range data this way still needs a look; if not, it has to change alongside.

One edge to watch: the four-byte cut depends on the fixture layout placing padding there. If the fixture is rebuilt, that assumption needs rechecking. Otherwise the test may end up truncating into the directory and fail for a different reason. The two fixtures share parameterised tests, so the equality check runs for both 32-bit and 64-bit images. That is where the strict bound matters most.